Two LogEcho tests each spell out the same background reader for the test pipe. The reader is a thread that reads the pipe's read end until the write side closes and then returns everything it read. The copies differ only in variable names. When a third test needs the reader, or when the reading logic changes, there is another copy to keep in sync. The tests should share one reader that lives with the pipe helper.

In LinesFromSeveralThreadsArriveWholeAndInOrder and in ReportsTheGapWhenTheOutputResumes, the code builds a std::async task with a by-reference capture. The task loops on ::read of pipe.read into a 64 KiB stack buffer until read returns zero or less, appends each chunk to a string, and returns the string. Only the local name differs (all in one test, text in the other). The Pipe struct already owns both descriptors, so reading the read end to EOF belongs on Pipe as a const member that returns a std::future<std::string>.

I capture the descriptor by value rather than capturing this or the pipe by reference. That way the lambda does not hold a pointer into the Pipe object, and only the int is copied. The descriptor still has to stay open until the future is consumed. In both tests the Pipe outlives the reader, because it is declared first in the test body. I keep std::launch::async so the read runs on its own thread, as it does now. This matters in the gap test: the thread must drain the pipe while Push is still being retried, or the writer could block. Behavior should not change. Each test still gets its text from reader.get() once the write side closes, and that happens when the echo is torn down. Those parts of the test bodies stay as they are, and both tests should pass unchanged.